Tests that need to act whenever a stage prints each wrap the stage's print and progress callbacks themselves. They save the originals, install their own forwarders, and chain back. The same boilerplate appears in more than one test file. I want one shared way to observe a real stage's prints, so each test supplies only what it does on a print.

Today, the read-fault test's Watched template saves params->print and params->progress into the ReadFaultTrigger struct. It swaps in WatchedPrint and WatchedProgress, which call Watch and then forward to the saved callbacks before the entry runs. The replacement test in the other file does the same thing through ReplacingPrint and ReplacingProgress, keeping its saved callbacks in the Replacement struct. Two copies of this chaining risk drifting apart, and each test struct carries callback fields that have nothing to do with its real job.

I'm moving the wrapping into a shared support/watched_stage.h. Each test then sets a hook on testing::Watch() and calls testing::Watched<Params, Entry>. Here, the local Watched sets the hook to the existing Watch function and delegates, and the print and progress fields leave ReadFaultTrigger. A plain shared hook is simpler than a wrapper class per test. The hook is presumably global state, so it probably needs resetting between tests; I still need to check how the shared helper handles that. The kWatchedStages tests should still show a fault injected at the first print that names the watched path, and the log output should be unchanged.